The lesson test that checks every number a step's text quotes appears on screen is too loose. It accepts the quoted value if any number anywhere on screen rounds to it. A wrong quote can pass because some unrelated figure happens to match, such as a step size standing in for a ratio. Each quoted number should be found only where the screen writes that quantity. The check should honour the tolerance a lesson gives a number. A step ratio to no limit should be accepted when the screen says "no limit" in words.

Today `ShowsEveryNumberItQuotes` gathers the status, stability lines, energy graph texts and any halt alarm. For each `LessonNumber` it walks every number in every line and calls `shows`. That asks whether the written number has at least the quote's significant digits and rounds to the quoted value. The only per-quantity knowledge is a 0.01 scale for strain and two silence rules. A nonfinite count of 0 passes when no line mentions "finite place". An amplification of 1 passes when no line says "multiplies it by". So the test proves a matching number exists somewhere, not that the quantity the text names shows it. With many small numbers on screen (steps, times, critical steps for five methods, ratios), a coincidence is easy.

The fix needs the test to know where each quantity is written. I'll keep a table mapping each quantity name to the label the number follows. Where a label repeats, such as the "= " of the key step and move step ratios, the table also records a fragment the line must contain. The strain's screen-to-quantity scale moves into the table too. A small helper finds every occurrence of the label on qualifying lines and takes the number immediately after it. The critical-step labels like " verlet " can occur more than once, so every occurrence must be scanned. Limits may be written with "~" or "<~" in front, so those marks are stripped first. The number must start the remaining text, not merely appear later in it. For the nonfinite count the label is empty and only the line fragment matters, so the helper checks just the start of the line and stops there.

A quantity with no entry in the table is a lesson quoting something the test cannot place, so I'll fail hard with an `ASSERT_NE` naming it. Quietly matching anywhere would bring back the old looseness.

`shows` now takes the whole `LessonNumber` so it can use `tolerance`. The pass condition becomes the larger of half a unit in the last quoted digit and the lesson's tolerance. A quoted zero used to demand an exact zero on screen. Now the unit is zero in that case, so the tolerance alone decides, and a zero tolerance still means exact.

The silence rules get tighter too. A lost-particle count or an amplification passes unsaid only when nothing is written at its own place. The lost count must then be 0 and the amplification 1. The amplification rule now covers the move amplification's "a corner move by" line as well as the key's. A ratio passes in words only if its own key-step or move-step line ends in ": no limit", and then the quoted value must be 0. This leans on the stability lines saying exactly that for an unbounded method and on the press line going away when no step is over the limit. The neighbouring stability tests probably pin those down, including a damped Verlet press giving 1 and the line count dropping by one for the no-limit case. I should check that the lessons' quoted values and tolerances still pass once matching is place-bound. Any lesson that only passed by coincidence will now surface, which is the point. The joined `all` screen text for the failure message can be built once per step rather than once per number.

What the test should pin down is that every quoted number is found at its own label, within its digits or tolerance. It should also pin that unsaid or worded cases pass only with the one value they imply. A failure should print the quantity, the quote and the whole screen.